The generated HTML page today carries only the embedded data and one script. Searching that data inside the page is wanted, done by a compiled search module that ships inside the page. The page has to stay self-contained and keep its strict content-security policy. The policy may loosen only as far as needed to let that module compile. Arbitrary code built from strings must still be refused.

Right now the page holds two script elements: a data element that never runs and the page script. The policy's script-src lists only the hash of the page script, and the page text contains no "unsafe-" keyword anywhere. To search the data I embed a WebAssembly search module as its own element, placed between the data and the script. That makes three script ends in every page, including the page written when the destination path does not exist, so both scriptEnds checks go to 3. The module element, like the data, probably should not be hashed as runnable script, so HashesOf on "script" should still find exactly one hash.

Compiling WebAssembly under a hash-only script-src needs 'wasm-unsafe-eval'. I choose it over 'unsafe-eval' because it allows module compilation but not eval or Function. script-src then becomes the script hash followed by that one keyword. The blanket check that no "unsafe-" appears becomes a check that it appears exactly once. That pins down that only the wasm keyword was added and no 'unsafe-inline' or 'unsafe-eval' slipped in. The style-src and inline-style checks stay as they are. The generator and its module embedding still need to be written to match.